The pitch processor keeps more state than it needs, and some of it is misleading. Attack and release times and the detector coefficients are stored on the processor as well as being handed to each block, so there are two copies that can drift apart. There is also a varispeed ratio member, and the varispeed output buffers are allocated many times larger than any span uses. The largest pitch shifts are bare numbers. I want one per-block source for the detector's behaviour, memory sized to what is used, and the shift limits stated once where callers and tests can read them.

Right now `prepareToPlay` computes `attackCoeff` and `releaseCoeff` from `attackMsInUse` and `releaseMsInUse`, and `processBlock` stores fresh times and recomputes both coefficients on the processor for every block. `BlockSettings` already has its own `attackCoeff` and `releaseCoeff` fields, so the detector's coefficients live in two places. The copy made in prepare is overwritten by the next block anyway. I'll remove the four processor members and have `processBlock` write straight into `settings` through a small helper that turns a time in ms and a sample rate into a one-pole coefficient. The helper keeps the 0.001 ms floor, and prepare then only has to record `detectorSampleRate`. The per-block fields get the comment "for this block", because that is what they are now.

`varispeedOutput` is resized to 20 times the maximum block. A span never resamples to more samples than it has, so the maximum block size is enough. That cuts the memory and removes a factor that means nothing. When the host promises zero samples, the buffers stay empty, and Varispeed should then pass the signal dry. `varispeedSpanLength` is still kept at one or more, so longer blocks are still split into spans of that length. The `varispeedRatio` member probably isn't needed as processor state any more, and I'll drop it. I still need to check the Varispeed code to confirm no ratio has to carry over from one block to the next.

The shift limits go in as public static constants: 24 semitones for Repitch and Granular, and 48 for Varispeed. That way the editor and tests can use the same values. The default `limit` in `BlockSettings` is already 24, which matches. The `numChannels` parameters of the process functions become `numInputs`, since the count they carry is of input channels. In the implementation file I'll also name the level floor, the minimum input span and the minimum grain length, and move the delay read position into a helper.

Tests should check three things. The detector's response changes when attack or release changes between blocks, and it is right after prepare without an earlier block. Zero and near-zero attack and release times don't produce a NaN. A block longer than the prepared size, and a prepare with a maximum block size of zero, both run in Varispeed without allocating or reading outside the buffers.